Sorting many configuration objects is slow today, because every comparison serialises the values of both objects again. The overview that groups computers by equal stored settings should become cheaper. Key validation runs a regular expression on every value written and read, and it should get cheaper too. Neither must loosen the existing rules: malformed keys still fail, and the comparison stays a total order.

Today `Compare` falls back to comparing `WerteText()` of both sides whenever class, type and `WerteVergleichen` leave the result open. A sort over many objects therefore serialises the same object again and again. I want a second overload that takes both objects' value texts, precomputed once by the caller, so `WerteText` has to become public. Both overloads should share one private helper that serialises only when a pointer is null, so the ordering rules cannot drift apart. `IstSchluessel` currently runs a `QRegularExpression`. A plain character loop does the same job, and it has to reject the empty string explicitly, which the `+` in the pattern used to do.

The tests should pin down both points. For every pair in the existing comparison matrix, the three-argument form must return exactly what the one-argument form returns. The key test gains two cases: the empty key and a key with a trailing newline, which would otherwise break the stored text into another line. The old `$` may have let `"a\n"` through, and the new loop must not.